When the pointer leaves one of the game's windows with no button held and no capture, SDL sends a mouse move clamped to the window's border. Windows sends no such move, so the game sees a phantom move at the edge. That move should not reach the game. Moves while a button is held or the window holds the capture must still arrive, as must real moves to the border.

Right now every SDL_MOUSEMOTION that maps to a window becomes a WM_MOUSEMOVE at once. When the pointer leaves a window it does not hold, SDL follows with a move clamped to the border and then SDL_WINDOWEVENT_LEAVE. The clamped move can only be told apart after the fact, once the leave comes. So I remember, after pushing each move, whether it sat on the border, meaning x or y at or below 0, or at or above width−1 or height−1. I only note this when no button is down and the window is not capturingWindow(), because a held pointer gets unclamped positions. Every event clears the note. If the next event is a LEAVE for that window, I pop the queued move, but only when it is still the last message, for that hwnd, and a WM_MOUSEMOVE. I take the queue mutex while doing this.

The alternative would be holding each border move back until the next event arrives. That delays real moves to the edge, so I prefer undoing one afterwards. A test should check that a clamped leave gives no move, including at the top edge. It should also check that a button held during the leave, a border move without a leave, and a leave after an inner move all still give the move.